When a register import fails or is refused, the operator gets a message box reading "Register import abandonded", with the word misspelt. The box should read "Register import abandoned". Operators see this text every time an import is abandoned, and it should be spelt correctly. The file import tests that check this text should expect the corrected wording.

The import test checks the box shown after a refused list or an empty PlayerList file. It expects the second box, and in the empty-file case the fourth box, to read "Register import abandonded", because that is what the program shows today. The header comment on FileImportCommand spells the word the same way. The fix is to correct the string where the message text is defined, probably in the resource or text table rather than inline at each place that reports it. That way every path that abandons an import picks up the new wording. I should search the project for "abandonded" so that none is left behind. The header comment needs the same correction.

The test changes are just the two expected strings. The test should still check that the second box carries the "OPERATOR ERROR" caption, and the exact text of the abandon box in both cases. It should also check that the tournament file is unchanged. The same pass fixes other user-facing slips, such as "thed Add" in the group form's status line.